When an acquisition run has to stop, or a unit stops giving usable readings, the loop stays stuck inside a driver call until that driver exhausts its own retries. For a Fluke 2638A that can mean many tries of several seconds each, so the user learns of the fault minutes late and a stop request is not honoured. Driver calls made on behalf of the acquisition loop should stop waiting and retrying as soon as the loop no longer wants the result. The user should then be told promptly.

Every call the loop makes through AcquisitionLoopDevices (request, receive, open, close, configure, setLogging) goes straight into the Collection driver. The driver then runs its own loops of DriverTiming::attempt and pollUntil. Neither of those knows whether the caller still cares. A silent or garbage-speaking unit keeps the loop thread inside ReceiveReading for the full ReadTries count, and a stop flag cannot break that.

I don't want to thread a cancel parameter through every driver method. DriverTiming is already the single place drivers go to wait or count a try, so it is the right place to ask the question. It gets a thread-local check with a scoped guard that installs it and restores the previous one. Every poll slice asks givenUp(), and attempt() returns false once the check fires. The Fluke, LX30, LX31 and shared exchange loops must then treat a false attempt as failure and return.

The device adapter stores a std::function through a new setGiveUp override and wraps each driver call in a scope. Wrapping inside the adapter keeps the drivers ignorant of the loop. The interface has to declare setGiveUp, and the loop probably needs to call it with its stop or deadline condition. That still needs a look.

An empty check must mean "never give up", so standalone driver use is unchanged. Nested scopes must restore the outer check.

A test with a simulated 2638A should inject garbage, silence and a wrong value count after three scans. It should assert that the user is told within max(60 s, 3 I) of the first failing reading, and that only numeric scans are ever delivered.